Temporaries left behind by ended copy runs should be removed from every destination folder the copy writes into, even when that folder carries the same time as its source folder. Both folders can change within one clock tick, and then stale leftovers would survive.

The test ThoseOfEndedRunsAreRemovedFromTheFoldersCopiedInto writes stale and kept names into dst and dst/sub. It then runs copyFolder and expects only the stale ones gone. The source folders are made at different moments from the destination folders, and writing the files changes dst's times. So the folder times almost certainly differ, and the test never reaches the case where the copy may treat a destination folder as up to date because its time matches the source's. The copy code probably uses that match to skip work, and it must not let the match skip the removal of temporaries. That code still needs a look and likely a change, so that equal times do not count as proof the folder is clean.

To pin this down, I give src and src/sub the exact st_mtim of dst and dst/sub, taken with testing::statOf. I set it as both the access and the modification time through utimensat with AT_FDCWD, which needs fcntl.h. I copy the times onto the source side rather than touching dst, so the destination stays exactly as the stale files left it. I assert that utimensat returns 0, so a silent failure cannot make the test pass vacuously. The existing expectations then check that the stale names vanish and the kept ones stay, at both the top level and in the subfolder.